When a DOOR.SYS drop file has more than one malformed number, the error names whichever bad line the reader happens to check first, not the earliest one in the file. Users fixing a broken drop file should be told about the first bad line, reading top to bottom.

Today GETDOORSYS rewrites every entry in kKeptNumbers in one loop, before it reads NodeNumber from line 4. So a bad number on a kept line late in the file is reported ahead of a bad number on line 4 or on lines 28–29. GETSFDOORS has the same fault, since its loop runs after line 13. I'll make a small helper, keepNumbers, that normalises only the kept lines within a range. I'll call it at each gap between the directly parsed lines, so every check runs in line order. Sorting kKeptNumbers alone would not fix it, because the directly parsed lines sit in between.

The risk is that a kept line falling outside every range I pass would silently stop being normalised. I need to check kKeptNumbers against the ranges (3, then 30 to kDoorSysLines here) and confirm it has no entries in 4–29. The same check applies to the SFDOORS gaps. Tests should use a file with bad numbers on line 4 and on a kept line of 30 or more, and expect the line 4 error. A second file with bad lines 3 and 4 should report line 3.